The byte-level store that writes a pixel's packed levels is copied word for word into both the SSE2/SSE4.1 row path and the AVX2 `put_levels` path, along with its tricky four-byte-overwrite rule for three-channel pixels. The two copies should become one shared piece of code, so a fix or tweak to that rule happens in one place and the paths cannot drift apart.

Today each SIMD path builds `bytes` from its packed vector and then stores it the same way. When `channels == 3` and `x + 1 < width`, it memcpys four bytes, knowing the fourth lands on the next pixel's first level, which that pixel later overwrites. Otherwise, meaning the last pixel of a row or any other channel count, it copies exactly `channels` bytes so nothing is written past the row. That logic involves no intrinsics, so I can pull it into a plain `store_levels<channels>` helper in the anonymous namespace. It goes above the `sse2` namespace, where both the per-target code and the AVX2 section can reach it without a target attribute. It stays `always_inline` so the branch on `channels` still folds away in each instantiation, and it takes the destination pointer rather than the `Half` or row struct, because the two callers hold levels in different types.

Callers keep computing the offset as `std::size_t{x} * channels`, so behaviour should not change. The other file's use probably relies on being included inside this translation unit after the helper is declared, which I still need to confirm. Tests should pin the last pixel of a three-channel row, which must not write a fourth byte, and check that interior pixels still end up correct once overwritten.